Catalogue lookups treat any SQLite step failure as if the query had simply returned nothing. When an I/O error, a full disk or a lock hits the lookup of a file by name or by number, the caller is told the file does not exist. When the same kind of failure hits one of the queries that load a file's formats, fields, key fields or based-on files, the description comes back silently truncated and is reported as successful. Storage failures in these paths should surface as storage errors with their proper status code. "Not found" should mean only that there really are no matching rows.

Today FileIdLocked and DescribeByIdLocked drive their prepared statements with tests like `sqlite3_step(q) != SQLITE_ROW` or `while (sqlite3_step(q) == SQLITE_ROW)`. That collapses every non-row result into one outcome. SQLITE_DONE, meaning "no more rows", is lumped in with SQLITE_IOERR, SQLITE_FULL, SQLITE_BUSY and the rest. So the single-row lookups turn a disk error into kFileNotFound. The loops just stop early, and DescribeByIdLocked moves the partial FileDescription into *out and returns Ok. A caller could then act on a file description with missing formats or key fields and never know. Work elsewhere is adding fault injection through a VFS and giving I/O and full-disk errors their own status codes. That makes these gaps both reachable in tests and worth closing.

The fix is to capture the step result. For the single-row queries I return kFileNotFound only when rc is SQLITE_DONE. Any other non-row code goes through the connection's ErrorStatus, which maps the SQLite code to a Status (IOERR to kIoError, FULL to kDiskFull, BUSY/LOCKED to kObjectInUse, otherwise kStorageError). For the loops I keep rc outside the loop condition, and after the loop I require SQLITE_DONE; otherwise I return ErrorStatus with a short context naming what was being read ("formats", "fields", "key fields", "based-on files"). Because these returns happen before `*out = std::move(d)`, the caller's output is left untouched on failure. I could have wrapped stepping in a helper that yields a Status. But the surrounding code in the journal, cursor and DeleteFile is being fixed with the same explicit rc pattern, and keeping to it reads consistently.

One detail: FileIdLocked reaches the connection through `db_.connection`, while DescribeByIdLocked uses its local `c`. I use whichever each function already has, so the error text comes from the same handle that ran the statement.

Edge cases: the existing "bad catalogue" early return inside the field and key loops stays as it is; it fires on a row, so rc is irrelevant there. A file with no formats or no based-on entries still yields SQLITE_DONE right away and succeeds, unchanged. SQLITE_BUSY during a read now reports kObjectInUse instead of not-found. That is more honest, though callers that retried on not-found might behave differently; probably worth a quick look at callers of FileIdLocked. StatementUse still resets the statement on every early return, so the cached statement is reusable afterwards.

Nothing else in this file needs to change for the mapping. ErrorStatus already exists on the connection, and the new IOERR/FULL cases are being added to it alongside this. Callers of DescribeByIdLocked and FileIdLocked that compare against kFileNotFound keep working for real absence. They will now also see kIoError or kDiskFull, which they should propagate rather than swallow; that probably needs a look at each caller.

A test should arm the fault VFS so a read fails during a catalogue lookup by name, and assert kIoError, not kFileNotFound. A second case should fail partway through describing a file with several formats and fields, and assert an error status with the output left unchanged. A control case should confirm that a genuinely missing name still yields kFileNotFound, and that a file with empty formats or based-on lists describes successfully.